A newly opened browser window currently appears at whatever default size the toolkit picks, which can be cramped for reading a page. New windows should open at a comfortable reading size that still fits on smaller screens, and code driving the window should still be able to set its own size.

The BrowserWindow constructor lays out the address bar, the web view (stretch 1) and the status bar, then wires up signals. It never sizes the window. So the first show uses whatever size Qt derives from the layout's size hint, and that is probably small for a web view. I want a sensible default: 1024 by 768, capped at four fifths of the screen's available geometry in each dimension so the window never overflows a small display. I get the screen from this->screen() and need the QScreen include. I resize in the constructor, not on show, so any caller that resizes afterwards simply wins. A comment should say so.

One edge case is that screen() at construction time is probably the primary screen, which is acceptable. A test should check that a fresh window measures at most 1024 by 768 and never more than four fifths of the available geometry. It should also check that a later resize by the caller is respected.